On volumes like fusefat that stamp a file with a new time on every rename, recovery flags a same-volume move as needing attention. The file did reach its destination, but its time no longer matches the record. Recovery should settle such a move as done, without touching the file.

Today `observe` classifies the destination with `classify`. For a same-volume move with no digest, on a volume that does not keep inode numbers, size and time are all that identify the file. A fusefat rename changes the time, so the file at the destination comes out `foreign`. With the source absent, the entry lands in needs-attention with the "gone from source, different file at destination" reason. I will add one check, `stampedByItsRename`, and run it only when the source is absent and the destination is foreign. It accepts a regular, non-symlink file of the recorded size whose time is at least `intentAt` minus two seconds, to allow for FAT rounding. Because the source is already gone, the most this can do is mark the entry done; it never moves or removes anything. I am not loosening `classify` itself, because that would also affect entries that still have a file at the source.

The check returns false in three cases: when a digest exists, since bytes decide those; for strategies other than `sameVolumeMove`; and on volumes that keep inode numbers, which keep a renamed file's time too. It also returns false if reading the file's metadata fails. The test should cover several cases. A file stamped after the intent, or within the slack, should commit, and its `fingerprintAfter` should be the new time so a later undo finds the file. An older file of the same size, or a file of a different size, should still need attention. If the source is still there, the entry should be abandoned. On an inode-keeping volume, the entry should still need attention. In every case nothing on disk changes.